Font attributes live in several places: the forms font object, the chart font and the common dialog's font settings. Each keeps its own eight loose fields (name, size, bold, italic, underline, strikethrough, weight, charset). Moving a font from one kind to another, or comparing two, means copying or checking every field by hand. That code is repeated and easy to get wrong when a field is missed. I want one shared set of the eight attributes that every font kind can read whole and take whole. Taking them should fire at most one change notice, and none when nothing differs.

Today FontObject stores m_name, m_size, m_bold, m_italic, m_underline, m_strikethrough, m_weight and m_charset as separate members. sameAs compares all eight one by one. copyFrom checks for self or sameAs, then assigns all eight and emits changed. The chart Font carries a near copy of the same eight fields, with weight and charset as qint16. Its copyFrom repeats the field-by-field assignment. CommonDialog has its own m_font* fields as well. Nothing lets one kind of font hand its attributes to another kind. Every new bridge would mean another hand-written eight-field copy.

The fix I want is a plain value type, FontAttributes, in platform/forms, with the eight members and an equality operator. FontObject and the chart Font will each hold one m_font of that type instead of the loose members. Each gets an attributes() getter and a setAttributes() setter. setAttributes returns early when m_font == attributes. Otherwise it replaces the whole struct and emits changed once, so "one change at most" holds. copyFrom then becomes a one-line call to setAttributes(other.m_font), and sameAs becomes a struct comparison. I could write a cross-type copyFrom overload for each pairing, which is what the present code invites. But that multiplies the hand-written copies instead of removing them, and a shared value type removes them.

Every setter and getter in FontObject now goes through m_font. That covers setName, setSize, setBold, setItalic, setUnderline, setStrikethrough, setWeight, setCharset, toQFont and setFromQFont. The validation stays as it is: require on a non-blank name, rounding size to four decimals and refusing a rounded 0, weight within 0..1000, charset within 0..255. Bold and weight stay coupled. setBold sets weight to 700 or 400, and setWeight sets bold when weight is at least 600. setAttributes deliberately skips these checks and does not re-derive bold from weight. It copies the values as they stand, taking them to be another font's valid values, and the header comment has to say so.

The edge cases are as follows. Self-copy used to be caught by an address check. Now it falls out of the equality test, because m_font equals itself, so no changed fires. In the chart Font, weight and charset are ints in the struct but qint16 in the public API. The getters narrow with qint16(...), and setCharset widens with int(charset) so the assign template sees matching types. The chart Font's defaults (Sans Serif, 10 points, weight 400, charset 0) now go through aggregate initialisation. I have to get the member order right there, or the name and size could silently land in the wrong slots. FontObject's m_font gets no initialiser of its own. So the struct's default member values must reproduce what FontObject had before: size 8, weight 400, charset 0, flags off. I still need to check that. The default constructor still overwrites name and size from the system font.

Beyond this file, the two headers, the chart Font's source and CommonDialog::showFont all have to move to m_font. Other callers of the removed members probably need a look too. CommonDialog previously stored size as float, and whether it now takes a double needs checking.

A test should pin down several things. copyFrom and setAttributes emit exactly one changed when something differs and none when equal, including copy onto self. attributes() round-trips through setAttributes. sameAs agrees with field-wise equality. The chart Font's constructor yields weight 700 for bold and 400 otherwise, and its defaults are unchanged. Attributes taken from a FontObject can be set on a chart Font and come back identical.